Level text read from replies and the config file is parsed by its own rule, while the other readers of replies and the file each follow theirs. Level parsing should follow one shared project-wide rule for malformed and non-finite numbers, so that all readers agree on what is unreadable.

Today readLevelText parses with QLocale::c().toDouble, refuses any non-finite result, and otherwise stores 0 when the parse failed or the value clamped to kLevelMinDb..kLevelMaxDb when it succeeded. That is one more private copy of a rule that fbswidget and the group and meter readers each spell slightly differently. I am moving the decision into a shared readReal in widgets/numbertext.h. Its contract, going by how the other readers use it, is probably that a missing or malformed text reads 0 and only a non-finite number fails. So readLevelText shrinks to calling it and clamping. The QLocale include goes, and the ok ? … : 0.0 branch goes with it.

The edge cases to pin down in a test are these. Empty or garbage text should give 0 and return true. "nan", "inf" and overflowing text should return false and leave *dB untouched. Out-of-range values should clamp to both bounds. The fbswidget's old local readReal needs renaming to avoid a clash. MainWindow::applyLevelReply should probably use readLevelText too.